Loading a picture from a file today means reading the whole file into memory before its header is read or its texels are decoded. A large PNG, JPEG, GIF, BMP or TGA costs its full file size in RAM on top of the decoded texels. The file should be read as it is decoded and never held whole, except for a DDS. Header reading should touch only the first bytes and the few others the header names. Scaled-down decoding should also cover GIF, and BMP and TGA pictures of the layouts our row reader handles.

The header entry points ReadPictureHeaderSaid and DecodePicture take only a pointer and a size. So every caller has to have the whole file in memory first. The D3DX file entry points go through FromFile, which reads all of the path's bytes and hands them to the in-memory loaders. The budget comment describes two paths. PNG and JPEG are scaled as they decode. BMP and TGA go to the row reader only when the SDL2_image route would cost more than kDecodeBudgetBytes. GIF is not mentioned among the scaled formats at all.

I want an overload of each function that takes a PictureSource, declared in a header I include here. A source may wrap memory or an open file, which lets the in-memory path and the file path share one reader. Header readers would see the source through a small view. That view serves the first 64 KiB directly, and reads any other bytes the header asks for, such as PNG's PLTE and tRNS chunks before the pixels, on demand.

Some alternatives are worse. Memory-mapping the file has its own failure modes. Always streaming into SDL2_image would keep its cost for the common case. So the row reader becomes the normal path for BMP and TGA, and SDL2_image is kept only for the layouts it alone handles (16-bit texels, masks). DDS stays read whole, because its reader works on the full buffer and cube maps go through it.

The budget comment needs rewriting to say PNG, JPEG and GIF scale past the budget or the largest side, and BMP and TGA of the row reader's layouts scale as well. Other layouts that would cost more than the budget and far more than their file are still refused. The file-level comment in the loader and D3DXGetImageInfoFromFileW need to move to the source.

There are edge cases to watch. Offsets past the end must return null and not read. A file that is cut short after the header is left for the decoder to report. Reads that fall partly outside the head go to scratch storage.

Tests should check that decoding from a source matches decoding from memory. They should also check that row-reader BMPs, including RLE runs with jumps and an early end, match SDL2_image's output.